The computation benchmarks cover only the plain Delta-sweep row, keeping coefficients by contribution. The Delta comparison can now also run with noise added to the signal and with denoising thresholds, but nothing measures what one row of that sweep costs at MaxLevel 7 and 12. Such a measurement is needed to spot slowdowns in the denoising path.

BM_DeltaSweepRow builds a DeltaSweepInput from Signal::Listed(0), the MaxLevel from the benchmark argument, level 3, the value 10 and KeepBy::Contribution. It then computes one row per iteration with DeltaSweepRow, cycling through DeltaSweepPoints. DeltaSweepInput has since gained two trailing members, a noise setting and a denoise setting. So the existing aggregate initialiser should spell them out as empty braces, which keeps the benchmark measuring the noise-free case as before.

I add a sibling benchmark rather than parametrising the first one. That keeps the two results separate and easy to compare at Arg 7 and 12. It uses default NoiseSettings and DenoiseSettings with ThresholdRule::Sure and ThresholdKind::Soft, which probably matches the row the "Entrauschen" group computes. I pass 100 instead of 10 in the fourth field. What that field means still needs a check against DeltaSweepInput. The loop, the DoNotOptimize call and the millisecond unit stay as in the existing benchmark. The two benchmarks should differ only in the input.